Every failure line on the terminal should be written one way: the access key hidden, control characters made harmless, and the length capped. Today each caller builds its own line and cleans it itself, and the cleaning helper lives with the weather-answer parsing. That placement does not fit what the helper does.

Today `one_line` is declared alongside the weather-answer helpers such as `service_message` and `category_text`. Its job is making text fit for a terminal line: C0, DEL and C1 controls become spaces, and the text is cut at a character count, never inside a UTF-8 sequence, ending in "...". Callers such as the lookup code and the startup code each call `without_key` and `one_line` with their own limits (200, 1000) and prepend "pogoda: " themselves. I want that in one place, a failure-line helper, and the natural home for `one_line` is the terminal header, next to `terminal_line`. The header needs `<string>` and `<cstddef>` now.

The function body moves unchanged. Callers that included the answer header for `one_line` probably need a look so they pick up the terminal header instead. Tests should pin down that C1 bytes (0xC2 followed by 0x80..0x9F) become one space, that a cut lands only on a character start, and that "..." is appended only when the text is actually cut.